The LAN test fixture can only put one tagged sentence at a time onto the multicast group. There is no way to send a multi-sentence group in one datagram, the way a display would send several related sentences together. It also cannot tell apart heard datagrams that differ only in how they begin. I want tests to be able to inject a grouped datagram and to check both the start and the content of what the unit sends back.

Right now the fixture has a helper that wraps a single body into a UdpMulticastSingleMsg and sends its complete message array on lan.socket. heardOnLan counts the datagrams in lan.heard, starting from the index `from`, whose text contains `part`. That is enough for single sentences. It is not enough when the unit has to handle a datagram carrying several lines that share a group tag. It also falls short when an assertion depends on what the datagram starts with, such as its header, rather than on some substring anywhere inside it.

To send a group, I start the datagram with UdpMulticastCreator::getMulticastPrefixHeader(). Then, for each body, I append a line whose UdpGroupTag is numbered i+1 of bodies.size() with group id 1. Each line gets a source tag, which defaults to kDisplaySfi, and a destination tag of kUnitSfi. Each line also gets a fresh counter from ++m_lineCounter, so counters keep increasing across both single and grouped sends. The NMEA body gets its CRC added and is parsed before use. I reuse UdpMulticastSingleMsg::getBuffer() for each line instead of assembling tag text by hand, so the tag format lives in one place. The group id is fixed at 1, which probably suffices as long as a test sends only one group at a time.

For heardOnLan, I add a trailing `start` parameter that defaults to an empty QString. Since startsWith of an empty string is always true, existing callers keep their current behaviour. A test should send a two-line group and check that the unit answers or acknowledges both sentences. Using a non-empty `start`, it should confirm that only datagrams with that prefix are counted.